The comment in PagedSearch::fetchPage about retrying a page that slapd answers with busy (51) reads awkwardly. Its last two sentences restate the same bound in disjointed fragments. It should say plainly, in one flowing explanation, that retries are limited by both the page's time-out and a small count, and why.

fetchPage re-asks for the same page when slapd's sort overlay answers 51, busy. It waits a pause that starts at one millisecond and doubles, bounded by the deadline from m_session->deadlineFromNow(). The comment explains this in one sentence. It then adds a separate sentence saying busy is asked again a few times at most whatever the time-out, and yet another clause about a server that is always busy. That reads as a second rule bolted on.

I am folding the cap into the sentence about the time-out. That way the two bounds read as one policy. This touches only the comment. The code and behaviour stay as they are, so I am adding no tests. I am not stating the exact retry count in the comment, since the count lives in the code and could drift from the text.